When a caller's number can't be looked up in the member data, the notice always says the call is kept and will be written to the call list with its member once the member data can be read. That isn't true when saving callers is off, because no row is ever written for such a call. The notice should make the promise only for calls that are actually kept, and mark the ones that won't be recorded. Once a kept call has been written with its member found, its line should leave the notice, and the notice should close when nothing is left.

Today reportCallerNotLookedUp flattens the reason onto one line and hands it to addToNotice under the name "msgCallerNotLookedUp". The head sentence always says the call is kept and will later be written with its member. addToNotice only appends lines while the notice is open. The notice keeps no record of which caller each line belongs to, so nothing can be taken back out, and it has no idea whether the call was kept at all. When caller saving is off the promise is false, and the user is told to expect rows that never arrive. The fix starts at the interface: the reporter has to pass whether the call was kept. The override therefore gains a `kept` argument, and the declaration in the header and its callers have to change with it.

Because lines must be removable later, I can't keep appending text. I'll keep a list of entries, each with the number, the flattened reason and the kept flag, and rebuild the whole text from that list whenever it changes. When a report comes in, I'll check for a direct child QMessageBox with that object name. If there is none, or it isn't visible, the user has closed the notice and is done with it, so the list is cleared before the new caller is added. The rebuilt text goes to show_notice under the same name and title. I need to check that show_notice updates an already open box rather than opening a second one; that is probably what it does, given that addToNotice relies on the same name.

For the text, I'll add the "kept and written later" sentence only if at least one entry is kept. Whenever the list is not all kept, the unkept lines get a marker saying the call isn't recorded. When none are kept, the promise is left out and every line is marked. std::any_of and std::all_of over the list express this directly, so I'll include <algorithm>.

To take a line back, I'll hook into showLinkedCall, which runs when a call is written with its member. It already trims the number, so the new step takes that trimmed number and removes the first kept entry whose trimmed number matches. Unkept entries are never removed, because no write will ever come for them. If the list becomes empty the open box closes; otherwise its text is reset. If nothing matches, or no box is open, nothing happens beyond the list edit. Removing only the first match is intended, since one call written should remove one line. The m_goingAway path still only logs and leaves the list alone.

There is a related fix in keptCallsWritten. When the replay reports that it is stuck on a write of its own that the server won't let finish, that case should also count as "unknown", so the wait is told along with where the calls are waiting. I'll OR result.stuck into the condition and update the comment to match.

Tests should cover four things. A kept lookup failure produces the promise sentence. An unkept-only notice lacks it, and a mixed notice marks only the unkept lines. Writing a kept call removes its line and closes the notice after the last one. A notice the user has closed starts fresh on the next failure. A stuck replay result should surface as the unknown-wait text.